When the app restarts, requests that were kept from an earlier run and are sent again can end up with the same ids that new requests get. That mixes up which outcome belongs to which request. Ids given out after a restart must never repeat kept ones.

The tracker hands out ids by counting up from m_lastId. nextId() gives the next one, and peekId() reports m_lastId + 1. After a restart the counter starts again from its initial value. Requests kept from the earlier run, probably reloaded by the history store's send queue, already carry ids from that run. handOver() would then treat a fresh request and a resent old one as the same id. I want a way to tell the tracker that everything up to a given id is already taken.

Using std::max instead of simply assigning matters here. The kept requests may be loaded in any order, or after some new ids have already been handed out, and the counter must never move backwards. Calling it with a lower id therefore has to do nothing. The code that loads the kept requests still needs a look so it calls this with the highest id it holds. A test should check that after reserving up to some id, peekId() and nextId() return the id right after it, and that reserving a lower id afterwards changes nothing.